The step planner window has several display faults. On a scaled screen the chart header, grid and separator look blurry. The job title, customer, job number and job type boxes show the end of a long text instead of its start. The status bar's two fixed-width panels do not hold hints the way the main and daily planner windows will. When no window manager is present, as in offscreen runs, nothing stops the window from going narrower than its minimum or changing height. The window should look sharp, read naturally, and keep its size rule everywhere.

The constructor builds the status bar from two plain QLabels, 500 and 80 pixels wide, added with addWidget and not named. Hints are routed to the status bar through Hints::routeTo. The main window and the daily planner are each getting a shared hint panel named StatusPanel0, so this window should use the same one. I keep the 80-pixel label as a permanent widget named StatusPanel1 and add it first. Then HintPanel::addTo adds the hint panel. Both get the sunken panel frame, which needs a cast so the initializer list has one element type. I no longer set a 500-pixel width by hand; the hint panel presumably decides its own sizing, and I should check that this works with how Hints::routeTo writes into the bar.

The chart images come from StepChartPainter::header, grid and separator. They are sized in logical pixels, so a display with a pixel ratio above one upscales them and the text blurs. TimeScaleWidget is moving to the same approach: it paints an image with as many device pixels as the screen has and sets the image's device pixel ratio. Here I pass devicePixelRatioF() into all three painter calls. The painter functions need the extra parameter, and they must set the ratio on the QImage they return. Otherwise setPicture would show it at double size. Because sizeChart is called with the widget's current ratio, moving the window to a screen with a different ratio probably needs a repaint trigger. That is worth a look, but not necessarily in this change.

In showStepFile, QLineEdit::setText leaves the cursor at the end, so a title longer than its box scrolls to its tail. The row title boxes already call setCursorPosition(0) after setting text. I apply the same fix to the four header boxes through a small local lambda rather than repeating two lines four times. The main window gets the same treatment for its combo boxes' line edits and job number edit.

Size constraints such as the minimum width and the fixed height only work through a window manager. Offscreen, or under a bare X server, a resize call is honoured as given. I override resizeEvent: after the base call I compute the allowed size, which is the width clamped to at least MinimumWidth and the height forced to WindowHeight. If the current size differs, I resize to it. The inner resize fires one more resizeEvent, and that one finds the size already allowed, so the recursion stops after one step. The daily planner gets the mirror rule, with a fixed width and a minimum height. The header must declare resizeEvent, and this assumes MinimumWidth and WindowHeight exist as constants there, which I need to confirm.

An edge case is a long text that fits its box anyway, where the cursor position changes nothing. Another is a pixel ratio that is not a whole number. In that case the painter should size its image with a rounded QSize times the ratio, as the time scale does.

The new offscreen test opens every window with Qt's Japanese translations. For this window it should pin down that the long step title and customer show their first characters. It should also check that no label cuts its text and that the status panels carry the expected object names. A separate check should confirm that resizing below MinimumWidth, or to another height, snaps back to the allowed size.